The user-macro editor keeps its own private numbers for how the access-code keypad is opened: the key set, the longest code and the entry check. Its private name for the longest code means something different from the same name used elsewhere for the key set. The user-macro editor should use the keypad's shared definitions, so every opener agrees on one meaning per name, while the keypad it opens behaves exactly as it does today.

Today `UMacros::lblCode_Click` opens the keypad with local constants from an anonymous namespace: `kAllKeys = 3` for the key set, `kCodeKeys = 7` for the maximum length, and `kNoCheck = 0`. The keypad rules header already defines `kCodeKeys = 3` (digits, A, B, C, * and #) and `kNoCheck = 0` for openers to pass. So in this file `kCodeKeys` means a length of seven, while in the header it means the key set. If this file pulled in that header as it stands, the two `kCodeKeys` would clash or at least read ambiguously. The Codes editor has the same problem from the other side: it keeps a private `kCodeKeysMax = 7`.

I'll move the maximum length into the shared header as `kCodeKeysMax`, drop the private copies here and in Codes, and include the header in this file. The call then becomes `ShowKeyPad(ctx_, kCodeKeys, kCodeKeysMax, "", …, kNoCheck)`. Those are the same values as before (3, 7, 0), so behaviour should not change. Another option is to rename the local constants and keep them. That would leave two sources of truth that can drift apart, so I won't do it. A test should check that the user-macro code keypad still opens with the full key set, accepts at most seven keys, and applies no entry check. It should also check that the typed code is written back to `lblCode[Index]` and saved.